For a large order, building the cost-calculation report grows its text buffer piece by piece. Each time it grows, the smaller copy it leaves behind is freed but stays in the process. The report text should be allocated once, at about its final size, when writing begins.

ReportWriter builds the report by appending to its `text` member through writeHeader, newline, rule and the other writers. Nothing reserves capacity first, so the string reallocates repeatedly as it grows. For an order with many operations, every intermediate buffer gets copied and then freed. That is the waste I want gone. The simplest cure is one reserve at the start of writeHeader, sized from the order: a fixed base, the order name and remark counted twice, each operation's name, and a per-operation block. Internal operations get a larger block plus the machine name, external ones a smaller one. I could reserve a large fixed amount instead, but that wastes memory on small orders and still falls short on big ones. I add the orderFileName length too.

The figures are rough. An underestimate only brings back a few late reallocations, and an overestimate costs some spare capacity, so neither breaks the output. I should probably check that writeHeader is always the first writer called. If another writer runs first, the reserve comes after the text has already grown. A test should confirm the report text is unchanged. It could also check that capacity after writeHeader already covers a large order's finished text.